The text store's position API no longer takes plain integers for both line numbers and character offsets. Lookups in either direction now use distinct row and offset types, so the store benchmarks for line/offset lookup and for typing in the middle of a document no longer build. Please update the benchmarks to the typed API. They should keep measuring exactly what they measure today: the same stride over positions and lines, the same random positions, and the same edit point. That way results stay comparable with earlier runs.

Today the benchmarks keep everything as `int`. `BM_OffsetToLine` walks `pos` by 7919 modulo `CharCount()` and feeds it to `LineFromPos`. `BM_OffsetToLineRandom` pre-draws 4096 positions from an `mt19937` seeded with 7. `BM_LineToOffset` walks line numbers the same way into `PosFromLine`. `BM_TypeInMiddle` computes an edit point three characters past the start of the middle line. With the store now taking a `TOffset` in `LineFromPos` and a `TRow` in `PosFromLine` (which returns a `TOffset`), the plain ints no longer fit.

I don't want implicit conversions back to `int`, because that would erase the very distinction the new types exist to enforce. So each lookup benchmark holds the typed value. The stepping arithmetic goes through `.Value()`, and I rewrap the result, for example `TOffset((pos.Value() + 7919) % n)`. That keeps the visiting order identical to before. `CharCount()` and `LineCount()` still return `int`, so `n` stays a plain `const int`. The modulo stays non-negative because `pos` and `line` start at 0 and only grow before the reduction. The random positions become a `std::vector<TOffset>`, with the same draw wrapped.

For `BM_TypeInMiddle`, `Insert` and `Delete` probably still take `int`. So I compute `PosFromLine(TRow(LineCount() / 2)) + 3` as an offset and unwrap it once with `.Value()` into a `const int`, outside the timed loop. The other callers (the stream, the char source, the CSS formatter, the rescanner) are moving to the typed API along with this. The check for these benchmarks is that they compile and visit the same sequences as before. Any change in timing should then reflect the wrapper types themselves, which I expect to be free, not different work.